Whether the bubbles have been plotted is currently kept on the run state's bubble table, so tests and other code read and write it there. That is display state, not run data. The graph tools panel should own it, and the tests should ask the panel for it.

Today the test for the whole-number-axes case checks w.run().bubbles.plotted to confirm that no bubbles were drawn. The bubble table carries that plotted flag even though it describes the sample, not what the charts show. The panel that adds the bubbles to both graphs is the natural owner of the flag. Holding it there also lets GraphToolsPanel take the RunState as const, because it no longer needs to write into it. The panel keeps its own boolean and exposes bubblesPlotted(). A run has to clear the flag through forgetPlottedBubbles() when it clears the graphs, so the call sites that used to reset bubbles.plotted probably need to be updated to call it.

The tests follow the new owner. This test file includes graph_tools_panel.h and asserts !w.graphTools().bubblesPlotted() after a run whose y axis is not whole numbers. The bubble table's own test drops its check on table.plotted, and the panel's test reads the flag from the panel as well. What this test should pin down is that an ineligible run leaves the panel reporting no bubbles plotted, while distinctXCount still matches.